When the desktop switches to a dark theme while the help window is open, the links on the displayed help page keep their old dark blue. They become hard to read on the now-dark page. Links should take the new palette's link colour, and the reader should stay at the same place in the page.

THelpForm shows the help pages in a QTextBrowser, m_browser. The link colour comes from the palette at the moment the page is read into the document, so a later palette change leaves the anchors with the old colour. The form has no changeEvent override yet, so nothing reacts to QEvent::PaletteChange. I'll add one, declared protected in the header. When a PaletteChange arrives and the browser has a non-empty source(), it calls reload() so the HTML is parsed again with the current palette. Restyling the existing document's char formats by hand would be fragile, so a reload is the simpler route. Reloading resets the view, so I save verticalScrollBar()->value() before the reload and restore it afterwards. The empty-source guard skips the case where no page has been loaded yet. The base QWidget::changeEvent still has to run.

In the test, after opening the contents page, I change the application palette's Link colour and process events. I then walk a QTextCursor to the first character with an anchorHref and compare its foreground colour to the new link colour, then restore the palette. The screenshot helper's dark palette should also set Link and LinkVisited to light colours, so the dark screenshots show realistic links.